Some statements in the monitor-watch code do not follow the project's formatter style. The fast and slow period assignments in MonitorWatch::Start and the periodMs lambda in LevelCheck are wrapped differently from what the formatter produces at the configured column limit. Running the formatter therefore leaves noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

MonitorWatch::Start computes fastPeriod_ from fastRepeatSec times 1000, and slowPeriod_ from slowRepeatMin times 60000. Each product is divided by kPeriodDivisor and widened to int64_t before the multiply. Today each expression breaks after the division operator. The formatter instead wants a break after the assignment operator, so the whole right-hand side can sit on one continuation line. In LevelCheck, the periodMs lambda clamps a negative second count to zero and scales it to milliseconds as a uint64_t. It spans three lines but fits on one line within the column limit, so the formatter collapses it.

I only move whitespace. The casts, the operand order, the clamp with sec < 0 and the 1000u literal stay exactly as they are, so the computed values cannot change. I am not rewriting the arithmetic or pulling the lambda out as a helper, because that would go beyond a style fix. Running the formatter over the project probably also touches other files in the same way, such as the status record encoder and the status model row table. Those edits are also whitespace only. No new test is needed. The existing tests for the watch periods and level alarms should still pass without any edits.